The test programs repeat the same file-handling boilerplate. Each one opens a QFile, writes bytes, closes it, and later reads a file back by hand. The nginx download test even carries its own private file writer. In the offline download test, the table of HTTP responses is also hard to read: every row restates its progress, failure and body columns through short local aliases. I want these tests shorter and clearer, with file writing and reading done the same way in every test program. What the tests check, their row names and their expected outcomes must stay exactly as they are.

Today the offline test builds its HTTP response table with QTest::newRow and long operator<< chains. Four local aliases (complete, failed, more, none) keep the chains short. Nearly every row is one of two shapes: a response that ends Complete with Failure::None and some body, or a response that Fails for a reason, usually with an empty body. The chunked rows repeat the status line plus the "Transfer-Encoding: chunked" header each time. The reload-file test writes its input through a QFile opened WriteOnly and reads the result through another QFile. The nginx test has a file-local writeFile and a log() reader, and the Xvfb test writes its collection by hand as well.

The noise hides the substance. When I read a row, I want to see its name, the bytes, whether the connection closes, and the expected result. Right now a reader has to dig that out of the stream operators. The file boilerplate is also copied across three test programs with small differences, so one shared helper header, testutil.h under the tests folder, is the obvious place for it. It would hold writeFile, readFile, and the recordsOf that the nginx test uses in place of loading the fortunes file through the production loader.

For the table I am adding two local lambdas, ends and fails, plus a chunked prefix. ends takes a name, the response, the close flag and the body, and always adds Progress::Complete and Failure::None. fails takes the failure reason and an optional body that defaults to empty. Seven rows do not fit these shapes, and I leave them as explicit newRow and addRow calls rather than bending the helpers around them. The "close-delimited, open" row expects Progress::NeedMore. The chunk-size loop needs a formatted name through addRow. A third helper just for those would cost more than it saves.

A few things need care. String literals such as "abcde" and {} must convert cleanly to const QByteArray& in the lambda parameters. The empty chunk size "" and the empty response for "closed without a byte" must still produce the same bytes as before. In the "NUL in the head" row, the '\0' is appended to a QByteArray expression, so it stays embedded and is not treated as a terminator. Row names are passed as const char* straight through to newRow, so they do not change. In the reload-file test, readFile probably returns an empty array when it cannot open the file, just as the old nginx log() did. A missing file would then show up as a QCOMPARE mismatch rather than as a failed open. I accept that as a small loss in the diagnostic message.

Other places have to change along with this. The QFile include goes from this test, and testutil.h joins it. The nginx test drops its own writeFile and the fortunesfile include, and pulls testutil::writeFile in with a using declaration. Its check of the downloaded file changes from a FortuneList to the raw records from recordsOf, decoded with fromUtf8. The Xvfb test writes its collection through the shared writeFile. Any other test program that writes files the old way still needs a look.

This work changes no behaviour under test, so what matters is that the data table stays the same. Every row should keep its name, response bytes, close flag, expected progress, failure and body. The data-driven test feeds each response whole, in 7-byte pieces and byte by byte, and it should pass unchanged in all three modes. If I compare the list of row names before and after, I can catch a dropped or misnamed row.